zyrMoveFile accepts sources and destinations that are not regular files. A move can take a directory or a pipe, and across file systems it can even pour bytes into a device or FIFO. A failed move can also report a misleading errno. Moving should accept only a regular file, onto a free name or another regular file. Anything else should fail with a meaningful errno and change nothing. Within one file system, a move killed partway should leave either the old names or the new ones.

Today zyrMoveFile renames, or copies and then removes the source. The copy path in copyToSide only refuses a source that is a directory. If the destination is a device or pipe, zyrPlacement refuses it as not regular, and the copy then writes straight into it, which makes sense for a copy but not for a move. The errno a caller sees is also unreliable: freeing buffers, closing files and releasing the plan can overwrite the reason for the first failure. I'll have CopyPlan_release and copyDescriptor preserve errno, and keep the first failure's reason across the close of `out`.

I'll check before anything changes, with a refusal helper. It stats the source and requires a regular file. It lstats the resolved target and accepts only a missing name or a regular file. A directory gives EISDIR, anything else EINVAL, and a link still standing gives ELOOP. In copyToSide, a special destination on a move is refused with EINVAL. The header comment has to state the new rule. Tests should cover each pairing (file onto folder, folder onto file, folder onto a free name, file onto a link to a folder, file onto a FIFO, FIFO onto a free name), check that errno matches and that the directory is unchanged, and cover the kill-before and kill-after rename cases.